The main window has no way to open the video player and pull frames out of a clip. It should get a "Video Player" menu command. When the app is set to start with the video tool, the player should open by itself once the main window is up.

Today TForm1 has file commands like LMCloseAll1Click and LMExit1Click, but nothing reaches the video extract form in lumarte::video. I'll add a handler, LMVideo1Click, and a VideoForm pointer that starts as nullptr. The form is built on first use and kept, so reopening it costs nothing and its state survives between openings. Rebuilding it on every click would drop that state. In the header a forward declaration of TVideoExtractForm is enough, so the header doesn't pull in the video code.

The start-up case is harder. changeEvent already runs Docs.RefreshAll and FitWindowToImage on every activation. If StartTool is TStartTool::Video I open the player there, wrapped in Guard. A new ActivatedOnce flag makes this happen only on the first activation; without it the player would pop up again whenever focus comes back. ShownOnce looks like it might do the job, but it probably tracks show, not activation, so I'm giving activation its own flag. A test should check that the first activation with the video start tool creates exactly one form, that later activations don't reopen it, and that repeated menu clicks reuse the same VideoForm.